The wheel (knob) control ignores the mouse scroll wheel. Users can change its value by dragging or with the keyboard, but scrolling over it does nothing. Each scroll notch should step the value by one line step, with forwards meaning up, and it should fire OnChange like any other change.

TMMCustomWheel takes input through mouse press, move and release and through keyPressEvent, and all of these go through SetValue. It has no wheelEvent override, so a scroll over the knob is never handled here. I'm adding wheelEvent, which accepts the event and calls SetValue with Value_ plus the notch count times LineStep_. Going through SetValue keeps clamping, the dead zone and OnChange the same as for a drag. I'm not adding my own delta arithmetic. High-resolution touchpads deliver fractions of a notch, so a TWheelNotches member (WheelNotches_, from controls/WheelNotches.h) should build up partial deltas and hand back whole notches. The slider gets the same helper.

The header needs the include, the member, the override and a doc line saying LineStep per notch, forwards up. A test should check that one forward notch adds LineStep_, that a backward notch subtracts it, that the value clamps at MinValue and MaxValue, and that sub-notch deltas only step once a full notch has built up.